When the system's process list cannot be read, the link treats the console and scanner as not running and may start a second console beside one that already answers. A stop of a scan that fails mid-send is also lost, and the console keeps scanning. Both should be handled correctly.

Today IsProcessRunning returns a bool, and it returns false both when the listing fails and when the process is absent. StartMissingProgram reads that false as "missing" and may launch a program that is really running. I am making the function answer with three states, yes, no or unknown. With unknown, StartMissingProgram logs that the process list is unavailable, starts nothing, and lets the handshake show whether a console answers. The scanner is queried only when the console is running. Otherwise its answer is not needed, and treating it as no keeps the old short-circuit. Every caller of IsProcessRunning needs a look for the new return type.

For the scan stop, MeasureStop needs the outcome of the send, because SendWithRecovery gives none. So I am declaring Send, which returns the channel's CommandOutcome without a failure action. On kNotSent, MeasureStop reconnects, and if that connects, it re-sends CMD_SCAN_STOP on the new link. Tests should pin two cases: an unknown listing leads to no start plus the log line, and a not-sent stop is repeated after the reconnect.